The globe's face, meaning its band-coloured latitude chords and its coastline, is drawn by two separate copies of the same code: one for the turning globe and one for the tilt globe. The turning globe's copy does no scaling, so when the globe is smaller than 128 pixels, as at 800×600, its face probably comes out at the wrong size. Both globes should draw one face that is scaled consistently to whatever square they occupy.

In DrawTiltGlobeFrame I scale the 128-pixel layout by w * 0.0078125. I centre the chords on w/2 and h/2 and clip them to the disc of `local`. Then I draw coastline phase 1 scaled by the same factor. DrawGlobeFrame does the same work without any scaling. It places chords at kGlobeRadius plus the raw offsets and draws the coast at its raw coordinates. The two paths have already drifted apart, and the turning globe probably misdraws wherever it is not 128 pixels across. I will move the face into one shared routine that takes the square and a rotation phase. The tilt globe will pass `local` and phase 1, since it always shows the same side. The turning globe will pass `day % kGlobePhases`.

I am not patching the unscaled copy, because that would leave the duplication in place. The shared routine centres the chords on the midpoint of the square's left and right and on the midpoint of its top and bottom. It offsets the coast by the square's left and top. So it behaves the same as my current code when `local` starts at zero, and it still works for other squares. It must also keep the missing-buffers guard. Tests should check that the banded bands stay inside the globe's square on the tilt diagram, and that the scaled globe still looks right at 800×600.